The Wayland test that opens a window maximised waits up to 10 seconds for the compositor's report and for the window to become visible and exposed. When either wait fails, the test should fail cleanly at that limit, not linger longer with extra diagnostics.

Right now the test uses QTRY_VERIFY_WITH_TIMEOUT twice with a 10000 ms limit: once on melder->gemeldet, and once on fenster being visible with its window handle exposed. The QTRY family are macros that re-evaluate the raw expression in a loop. In the Qt versions I care about, a failed QTRY check probably keeps polling past the timeout to report whether a longer wait would have helped. On a slow or misbehaving compositor that stretches the failure well past 10 seconds and may run into the overall test-function limit. The multi-line condition inside the macro argument is also awkward to read.

I'll wrap each condition in a lambda that captures melder or fenster and pass it to QTest::qWaitFor with the same 10000 ms. The boolean result goes to QVERIFY. This keeps the same limit and the same conditions, but fails exactly once, at the limit. The assertions after the waits stay as they are: the window is not maximised, its handle's states lack Qt::WindowMaximized, and its size equals laidOut. Other QTRY uses in the test probably deserve the same look.